Turning a page, or opening an album from the album list, paints the page more than once. It is painted before the new pictures are in place and then painted again, so the page and its twelve picture slots flicker. The page and each slot should be painted exactly once per load, after every slot holds its new picture.

Today mnuP_Click sets the page numbers and calls GoToPage. GoToPage loads the page and calls Refresh. It then hides Pbar3 and calls Refresh again. Only after that does it call PageChange. Back in mnuP_Click, the menu items are then changed: the mnuPn item is checked and disabled, and mnuPU and mnuPD are enabled or disabled. So two refreshes run before PageChange, and the menu is touched after the page is already on screen. Each of these can cause another paint. Opening an album from the list probably goes through GoToPage too. For that reason I move the menu updates into GoToPage rather than keep them in the click handler. I drop the first Refresh and call PageChange before the menu work, so a single Refresh comes after everything.

The menu code reads n from session.goToPageNr. The bounds stay as they were: mnuPU is disabled on page 10, mnuPD on page 1. Other sources of paints need attention as well. FitSlotPicture hides and then reshows each slot, and a shown child requests its own later repaint. Suspending updates while the slot is placed avoids that. The canvas repaints when it takes or loses focus, and it draws nothing that shows focus, so those handlers can do nothing. The test should count paint events on the page and all twelve slots, for both a page turn and a list selection, and expect exactly one each.